The expected statistics between base and reduced dynamic-texture components break in two ordinary situations. A base component with observation noise variance exactly zero is rejected outright, although a zero variance only puts its frames in the column space of its C. The reduced component's smoother is started from the inverse of its transition matrix, so a singular or badly conditioned A cannot be handled. The statistics should stay finite and correct in both cases. A reduced component with zero noise and more pixels than states should fail with a clear message rather than give non-finite values.

Today each block of base components runs the base component's own Kalman filter in baseForward. It whitens C1 by 1/sqrt(r1), takes a QR to get Rc, Cholesky-factors I + Rc P Rc' per lane, and builds Fb, Gb, XAP and the predictor covariances V12 and V22. That is why checkBaseComponent insists on r1 > 0. On the reduced side, pairForward propagates the one-step predictor of component j with gain A2 K_t (Gk, GkGk, Gr, Tc). pairSmoother then starts at xtb = A2^-1 xr_tau using dtjsa_iA2, so A2 has to be invertible.

Both restrictions come from choosing the predictor form, and neither is needed. The statistics only need the base state's own moments, x1 and V11, and not its filter. If the reduced filter is written in terms of its filtered state, xf_t = K_t C1 x_t + (I − K_t C2) xr_t + K_t w_t + K_t d with xr_{t+1} = A2 xf_t, then the smoother can begin at xs_{tau−1} = xf_{tau−1}. It recurses as xs_t = M_t xf_t + J_t xs_{t+1} with M_t = I − J_t A2, and no inverse of A2 appears anywhere. So I reduce baseForward to a baseMoments that only propagates x1 and V11 through AV11. That drops Fb, Gb, XAP, V12, V22, Rc, In, the lane LLT and its scratch matrices. With nothing dividing by r1 any more, I relax the check to r1 >= 0.

I could keep the predictor form and just guard the inverse with a pseudo-inverse, but that still leaves the r1 whitening. It also starts the smoother from a rounded back-solve. Working with filtered moments is cleaner. ReducedConstants now caches, per step, Kk = K_t U2 from dtjsa_Kt, its outer product KkKk, IKC = I − Kk R2, EKk from dtjsa_LtGt, and Ms from dtjsa_Q_Jt and A2. The pair work carries KC1 and EKC1 (one stacked product each with U2'C1), plus xf, Vf, AVf, AVxf and Tk. The smoother takes V13 = cov(x_t, xr_t) in place of the old V23. It also needs omf_t = cov(xs_t, xf_{t−1}), built from AVf and AVxf of the previous step and skipped at t = 0. The noise term becomes r1 K K', added through KkKk with per-lane r1, so the old r1/r2 ratio goes away.

There are edge cases on the reduced side. With r2 = 0 and m > k, the innovation covariance U2(R2 P R2' + r2 I)U2' + r2(I − U2U2') is singular, because frames outside C2's column space have zero variance. Ell is then not finite, so derive raises an error that names the component. When m <= k, the part of C1 outside U2 is exactly zero. I set N1, G1 and dres to zero directly instead of forming a rounding-sized difference that G1's division by r2 would blow up. J_{tau−1} = 0 still has to hold for both the LGCM and M recursions.

Elsewhere, the cache builder must fill dtjsa_Kt and dtjsa_LtGt. It should stop relying on a checked LU of A. iA2 can become a zero frame for a singular A, since only H_t and L_t would read it. The block and pair headers need the renamed and new members, and the laneS/laneSw/laneY/llt fields go away. The buffer sizing in bufferDoubles probably follows from the carvers, but it is worth a look, as are any remaining readers of Gk, GkGk or Gr.

Tests should compare the new statistics against the current ones on regular cases with r1 > 0 and invertible A2, to within rounding. They should also check finite, correct results, against a Monte Carlo or dense reference, for a base component with r1 = 0 and for a reduced component with a singular A2. Finally they should check that r2 = 0 with m > k raises the singular-innovation error, and that r2 = 0 with m <= k gives finite values.